The help index lists a term once for each spelling that differs only in case. For example, "Bias current" and "bias current", or a window label "Nominal" and a terms-file entry "nominal", each get their own line with their own links. They should be one entry that keeps the spelling it was first added with and collects the links of every spelling. Otherwise readers see duplicates and links split across them.

Right now CHelpTerms::Add looks for an existing term with an exact string comparison, so any difference in case starts a new Term. The old comment even treats this as intended ("mOhm" is not "MOhm"). Once window labels and terms.txt are indexed together, that choice splits one concept across several lines. I will match on a case-folded key instead. If a match is found, I keep the stored spelling and attach the link to it. "mOhm" and "MOhm" will then become one term, and I accept that.

SortKey is the obvious candidate, but it also drops accents, and that would merge words that really differ. So I am adding CaseKey, which lower-cases ASCII and the UTF-8 Latin-1 capitals. These are the byte 0xC3 followed by 0x80–0x9E, excluding 0x97, which is the multiplication sign. Each such pair maps to the lower-case letter by adding 0x20 to the second byte. Other bytes from 0x80 up are left alone, and a trailing 0xC3 is handled by the bounds check. I also need to update the header comments. A test should show that a label and a terms.txt entry differing only in case end up as a single index line.